The layout of a temporary file name ("<target>.tmp<process id>.<number>") is parsed by hand in two places: the scan for set-aside generation records and the message that names the process which left one behind. The two can drift from each other and from the code that makes these names. There should be one place that recognises such a name and gives back its process id.

Today `SetAsideRecords` builds its own prefix from `ExtractFilename(name) + ".tmp"` and checks each directory entry's bare name for two runs of digits around a dot. `NotSavedWhole` then gets the process id by cutting `record.size() + 4` characters off the front of the last path, up to its last dot. It does not check the form at all and just trusts that the listing did. I am moving this knowledge next to `TemporaryName` as `TemporaryNameProcess(target, name)`. It returns the process id when `name` is one of `target`'s temporary names and 0 otherwise. Both callers then use it: the scan treats a non-zero result as a match, and the message prints that number.

The helper compares whole paths, so the scan passes `folder + d_name` against the full record name. That only works if `FileName(prefix, generation)` begins with `FolderPart(prefix)`, which I still need to check. Each digit run must be shorter than 19 characters, so `std::stol` cannot overflow. An overlong run now means "not a temporary name", where before any length was accepted. Tests should cover a good name, a missing dot, an empty or non-digit part, another record's prefix, an overlong id, and the exact id returned.